When an RTF document holds an embedded object, a picture or a shape, the reader keeps that group's raw text so the writer can put it back unchanged. If the group sat under a \uc count other than 1, the copy no longer reads the same once written out. The writer's own count is 1, so the \uN fallbacks inside the group are skipped wrongly. Object class names and picture bytes come out altered after a save and reload. Kept groups should survive any number of write/read cycles unchanged.

Today, when CloseGroup finishes a \pict, \shp or \object group, it builds object.rtf as "{" plus the input from the group's word up to the group's end. That copy depends on the \uc in force where the word stood, and the count can come from an outer group, as in \rtf1\uc0. The writer emits its text under \uc1. So a group like \objclass \u69 q.3 reads "Eq.3" under \uc0. Written back under \uc1, the q is eaten as the fallback and it reads "E.3". The same thing happens to picture hex and shape pictures.

The fix is to record state_.ucSkip at each of the three words and carry it inside the kept group. I will save it as pictUc_ in BeginPicture, shpUc_ at \shp and objUc_ at \object. A small KeptGroup helper will open the copy with "{\ucN" when N is not 1, and with a plain "{" otherwise. A count of 1 already matches the writer, so those groups stay byte for byte as before. An alternative is to rewrite the \uN sequences inside the group. That means parsing inside raw text I mean to keep verbatim, so prefixing the count is simpler and exact. A \uc set inside the group after the word is already in the copied text and still works.

The tests should cover \uc0 inherited from the document and \uc2 set in the object's own group. They should also cover a \uc0 picture, a \uc3 shape with its picture, and a \uc1 object. Each must keep the same Objects() after one and after two round trips. The class name should read "Eq.3" and "Eq", and the \uc1 case should keep its exact original rtf.